The AES known-answer test only ever exercises whichever instruction path the CPU detection picks. On a machine with AES or SSE extensions, the portable fallback code is never checked against the test vectors. A machine without them never checks the accelerated code. A regression in the path that is not taken on the developer's or CI machine can therefore go unnoticed. We want every known-answer vector, for both decryption and encryption, to be verified against the detected fast path and against the portable code in the same run, on any machine.

Today `TEST(Aes, KnownAnswersInBothDirections)` loops over `kVectors`. For each one it decrypts with two fresh `AesDecryptor` objects, to confirm that rebuilding the tables changes nothing, and then encrypts in place with an `AesEncryptor`. Which code path runs depends only on `GetCpuFeatures()`, which is detected once. The portable implementation is therefore untested wherever the extensions exist.

The feature module is gaining `LimitCpuFeatures`, which can only clear flags the processor reports and never set ones it lacks. It also gains `RestoreCpuFeatures`, which returns to the detected set, and `GetCpuFeatures()` now returns a const reference to a mutable active copy. Calling `LimitCpuFeatures(CpuFeatures())` means portable only, because every field in a default `CpuFeatures` is false.

I'll add a small RAII `PathGuard` in this test file. It limits features when asked for the portable run and always restores them in its destructor, so a failing `EXPECT` or an early exit cannot leave later tests stuck on the portable path. The SHA-1 test gets the same helper. A shared test header would avoid the duplication, but a few lines per file is acceptable for now. The body of the vector loop becomes an inner loop over `portable` in {false, true}. The guard is created before `SetKey`, so that any table or key-schedule choice made at key setup sees the limited features.

A subtlety is that the decryptor or encryptor probably picks its path at `SetKey` or at call time. Constructing everything inside the guarded scope covers both cases. On a machine with no extensions, both iterations run the same portable code. That is harmless, just redundant. The `SCOPED_TRACE` label should append " portable" so a failure names both the vector and the path. The test should pin down that both directions produce the exact known bytes and return the full size on each path, and that the double-construction check still holds under the portable path.